The test fixtures cannot build declarations with variable-income rows or rural activity. The text helper also always writes the file without the sections that come after donations. So the export of those sections has no end-to-end check against an expected file. Fixtures for both kinds of data are wanted, along with a way to produce the full text including those sections.

Today the fixture header offers only `simplificada` and `completa`. `textoDe` takes the data and the answers string, which defaults to "SN", and nothing else. The export itself takes a `Complementos` to write the later sections, and `PedidoExportacao` leaves it empty by default. The helper cannot pass one, so tests never see variable income or rural output. I add `comRendaVariavel`, which fills `ganhos` with IMP0710 rows. These cover common and day-trade operations, a later row replacing an earlier one, a negative loss carried into June, and funds in March. I also add `comRural`, which fills the Brazil side with a named and an unnamed property, a herd, an asset and a debt, and the abroad side with two countries.

`textoDe` gains a trailing `Complementos` parameter defaulting to empty. Existing callers keep today's output, and the new test passes `complementosDaDeclaracao()`. The header then needs `export/gerar.h` for the type. The test should pin down a few things. Month tags are padded to nine characters. Replaced rows win, and losses are written negative. There is a single tax-to-pay item. Fund months use three letters. Only named properties are identified, and accents are stripped.